tavrin-cli still misleads on some arguments. A file name that starts with '-' is not refused clearly. An empty option value is not refused clearly either. Writing the output over the input file it reads from, including through a symlink, is not refused with a clear reason. A FIFO given as a file is not refused clearly. Offsets past 32 bits must reach exactly the byte typed or be refused as typed, never land somewhere else.

There is also no way to locate CLUTs, TIM images or palette-like runs inside a large file. A `find` subcommand should print each offset in hex and decimal and use grep-style exit statuses.

The CLI suite runs the built binary and checks its output, exit status, one-line errors and the files left behind. It has no cases yet for the arguments that went wrong. The ParamsDialog tests elsewhere now state the rule. Beyond 32 bits an offset is what was typed, never a wrapped one that would land inside the file. Anything above 9223372036854775807 (0x7FFFFFFFFFFFFFFF) is out of range. I want the CLI held to the same rule, with messages that quote the offset as typed. Given "would land inside this file", the earlier bug was probably that large offsets were narrowed and wrapped.

The best proof is a real file larger than 4 GiB. I create a sparse 5 GiB file with resize_file, so it costs no disk space. I inject the kit at 0x100000000 and at 2147483648, then dump back from both the decimal and hex spellings. I also dump the first 256 colours and check that no 7C1F appears there, so nothing wrapped into the start of the file. The refusals should each name the typed text:

- 9223372036854775808 and 0x10000000000000000 are out of range for inject.
- 18446744073709551616 is out of range for dump.
- -4294966784 is negative.
- 0x13FFFFFFD passes parsing but does not fit inside a 5368709120-byte file.

Those failures must not grow or change the file, so I check its size afterwards.

For the other arguments, each case gets a failure and, where it matters, proof that nothing was touched:

- A bare "-dash.clu" is an unknown option, and after "--" it is dumped normally.
- An empty -o, --tex, --offset or --from is rejected by name with "the value is empty".
- Extracting onto the input is refused whether the output is the same path or a symlink to it. A path comparison alone cannot catch the symlink, so the check has to compare file identities. The in-memory file system now gives each file an identity, taken from where its bytes live. It can also inspect paths and truncate files, so the in-process run still compiles against the interface.
- A FIFO is refused for dump and for --from. Reading one would probably block or give bytes with no real size.

At the end, dir.names() must show no stray temporary files.

MemoryFileSystem now lives under tests/support, so the include changes. The in-process test still runs the CLI over it, as the fuzzer does. The fuzzer's build probably needs a look to be sure it still finds the moved file.

The new find subcommand works like grep, and I pin that down:

- It exits 0 with hits, 1 with none (printing nothing on either stream), and 2 on any error.
- A folder given among the files produces one error line, "it is a folder, not a file". The other files are still searched and their hits still printed.
- Each hit line is FILE, then 0xHEX, then decimal, then the kind and its details, so the offset can be pasted after --offset.

I build a disc image with the kit at 0x1A40 and also at the odd offset 4001, plus a tiny 16-bit TIM at 100. The default even alignment finds only 0x1A40. With --align 1 it also finds 0xFA1, in offset order, and an empty second file adds nothing. The TIM hit prints bpp, CLUT colours and rows, width, height and size.

Invalid combinations must each produce exactly one error line and no output:

- --tolerance 32 (the range is 0 to 31)
- --align 4
- --tim together with --palettes
- --tolerance or --min with --tim
- no search kind at all
- a missing CLUT file
- an empty CLUT file

--min has no parser dependency on --clut, so the --tim --min case is probably refused after parsing. The test only requires the single line and status 2.